The X11 test that drags a knob in an embedded plug-in window and saves with Ctrl+S is unreliable. It decides the knob is drawn as soon as one grab of the area is not of one colour, so the drag can start while the plug-in is still painting. It also keeps its own way of finding windows by parsing xdotool and xwininfo output, which the other X11 tests no longer use. The test should wait until the plug-in has finished drawing, find windows the same way the other tests do, and pass or fail for real reasons only.

Today the test finds the program's window through its own ShownWindow. That runs xdotool search with --onlyvisible --name and takes the first id. PluginWindow then runs xwininfo -tree on that id, looks for a line containing " WxH+" of the expected plug-in size, cuts the id out of that line and calls ScreenRect. ScreenRect runs xwininfo again and pulls the absolute X, Y, width and height out with NumberAfter. At the end the close box step calls ScreenRect on the top window a second time to get its width. This is a lot of text parsing that only this file does. The neighbouring X11 tests now go through the shared WaitForWindow, which returns an XWindow with an id and a rect, and they take a predicate where they need one.

I will drop the local ScreenRect and ShownWindow and call WaitForWindow with the caption "^patch - Ulmatra$". PluginWindow becomes a wait over WindowsInside(top) that picks the first window whose rect size equals GetParam().window. That compares sizes as values instead of matching a substring in a text line, and it gives the screen rectangle directly with no second lookup. The close box click then uses window->id and window->rect.width() minus 10. That width comes from when the window was found, not from a fresh query. I expect the main window's width to hold by then, but it is worth a look if the click ever misses.

The real cause of the flakiness is the drawing check. A plug-in may paint the knob area in several passes, so one grab that is not a single colour does not mean the picture is final. If "before" is taken mid-paint, the later comparison with the dragged picture can show a difference for the wrong reason, or the drag can reach a plug-in that is not ready. I will keep the previous grab inside the WaitFor loop and accept only when the area is not of one colour and also equals the last grab.

There is an edge case on the first pass. "last" starts as a null QImage, so it can never equal a real grab, and the loop needs at least two matching grabs in a row. A plug-in that keeps animating the knob area would never settle and would fail with "the plug-in's window is not drawn". That message is a fair description of that case. I also want the loop to still fail when every grab is uniform, so the uniform case stays a plain false.

I considered adding a fixed sleep before the first grab instead. A sleep guesses at timing. Comparing two grabs measures the thing I care about, and it is the same wait-for-a-condition style the other tests are moving to; one of them replaces a two-second sleep with a wait for the "ulm-wave-out" thread. I will also write down why Ctrl+S follows the click at once. The point is that the program must handle the key only after the plug-in has taken the drag, however late its event processing runs, so nobody adds a delay there later.

What the test must still pin down is unchanged. The knob is found at plugin->topLeft() plus c.knob, its picture changes with a drag, and after a click on blank space and Ctrl+S the saved document differs from the one written before. The close box still has to end the program with exit code 0 while the plug-in window is open. Helper headers and includes that this file no longer needs still need checking.